The focus cross is hard to see. Its dark outline is only one pixel wide at factor 1, so on busy or high-resolution backgrounds it almost vanishes. It should read more clearly: a noticeably thicker dark line, with a slightly larger frame and ticks to suit the heavier stroke. The light band around the dark line should stay a thin border on each side rather than grow with the line, so the cross stays clearly visible on any background colour.

Today `fokuskreuzZeichnen` takes one width, `innen = ganz(faktor)`, and uses it for everything. The black pen is `innen` wide and the white pen under it is `innen + 2 * innen`, so at factor 1 that is a 1-pixel dark line inside a 3-pixel light band. The frame is `Fokusrahmen` (11) from the centre and each tick is `Fokusstrich` (6) long. The dark line is simply too thin to carry the cross. Simply thickening `innen` is not enough, because the white band is derived from it: tripling a wider line would turn the light halo into a heavy white smear. So I am splitting the two ideas. The dark stroke becomes `ganz(2.0 * faktor)`, and a separate margin `rand = ganz(faktor)` is added on each side, giving a white band of `innen + 2 * rand`. At factor 1 that is 2 pixels of black and 4 of white.

With the heavier stroke the frame looks cramped, so I am raising `Fokusrahmen` to 12 and `Fokusstrich` to 7. Antialiasing stays off. An even pen width probably centres on a pixel boundary differently from an odd one, so the outline may sit half a pixel off symmetry. I should check that at factor 1 and at a fractional factor, where `ganz` presumably rounds the two widths independently. A test should render at factor 1 and 2 and check the dark ring's thickness, the one-`rand` light border on each side, and that the ticks end `r + strich` from the centre.